When a shared layout is changed in the layout manager and saved with Ok, it becomes the user's own. The texts the user did not touch are still written in the form the file holds, not the form its readings showed. Saved texts should match what the user saw.

Today the prepared form exists only for display. `settledTexts` swaps in entries from `m_settledTexts`, matched by `SettledLayout::textKey`, when a text is shown or opened in the editor. `OnOk` writes `settings` as they stand. So a changed shared layout, once its standing is Own, keeps the file's form for every text it did not edit. Its stored texts are then used as they are, which leaves what the check had left out unwatched. I will move the substitution loop into a const helper that returns the section's texts with the held ones in place. `settledTexts` will use it, and so will a new pass that `OnOk` calls right after `waitForList`.

I prefer this to swapping texts when the file is read. Unchanged shared layouts, whose standing stays Accepted, must still be written exactly as the file holds them. The pass skips any row that is unchanged, not editable, unread, has an invalid file, or shows folder pictures. If the digest differs and `holdSettledTexts` fails, the row is written as it stands. The test `settledTextOpened` should expect the shown text to be stored when `changedBefore` is set, and the stored text otherwise.